The archive benchmark times the raw read paths but says nothing about the period summaries, and those are what users wait on. Asking for a year's summary of a large appointments archive, with or without a contact filter, and then printing it can be slow, yet there is no figure to see how slow or whether it stays in step with a plain read of the file. The benchmark should also report, on a large multi-year archive, how long a one-year summary takes compared with the raw read, and how long printing the summary to PDF takes at two sizes.

At present the benchmark generates an archive for each requested size, times a raw sequential read, and compares each read path against it in the same run. The period summaries, which make a full pass over the appointments archive, are not measured at all. I want them timed the same way, so a slowdown in the summary pass or in the print shows up as a ratio rather than as a bare number.

I will write a fixed archive of 100,000 appointments spread over five years, passing true as the third argument to bench::generate. I am assuming that flag spreads dates across years, so that one year of data is a real subset of the file. I need to check that in benchsupport before I rely on it. The raw read of that file is timed first with the same bestOf(5) so the ratios mean the same thing as in the earlier section. The summary step is timed the way the menu and screen actually use it. summaries::summarise runs for the whole of 2022, and the rows are then moved into a ui::LineList on a QListView, so filling the list is part of the timing. I run it twice, once with no contact and once with one contact string. Reporting the line count and the total next to each timing makes the output show that the pass did real work and that the filter really cut the result down.

The print gets a separate measurement. I point report::printer::setPdfTarget at a file in the temporary folder and summarise the full five-year range once, outside any timing. I then print the first 10,000 rows and then the first 100,000. The closing lines copy what the summary screen prints, including the interval and the total, so the cost of the page layout is realistic. I take best of three at the smaller size and best of two at the larger, because one large print is slow. I print the PDF size and the ratio of the larger print's time to the smaller one's. With ten times the lines, a ratio close to ten means the print scales linearly, and a much bigger ratio means something quadratic is hiding in the layout. If list.print returns false, I call qFatal so a broken print cannot pass as a fast one.

Some edge cases matter. If the generator yields fewer than 100,000 rows in range, mid(0, lines) just returns fewer lines, but the printed count will still show the requested number. The PDF target has to be cleared afterwards, and the PDF and archive files removed, so nothing leaks into later runs or into the temporary directory. The contact string "rossi mario 1" has to match the generator's naming and case-folding. Otherwise the filtered run reports zero lines, which is easy to spot but would make that figure meaningless.

This depends on other work: summaries::Criteria and summarise, the Summary rows and total, LineList::setRows and print with closing lines, and the printer's PDF target. The parsing helpers in texts, such as date parsing in place and the exact amount total, are what make the pass fast and the total correct. The benchmark only measures them.

A test should fix what the benchmark only shows: the summary total is exact and has two decimals, the contact filter narrows the rows, and the print succeeds at both sizes.